Some of the game loop code still packs whole function bodies onto one line and runs calls with several lambdas past the line width the project's formatter expects. Please bring these spots in line with the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

In this file, victoryFreezing and resultsDue each keep their whole body on the signature line. The runSteps call in endingFrame passes the step count, a lambda calling endingStep, and a lambda returning the negation of resultsDue, all on one long line. The same patterns show up in another file: the PlayLoop destructor is a one-line body, and playFrame has a runSteps call with two lambdas. The formatter probably keeps wanting to rewrite these, which leaves noise in unrelated work.

My fix is purely a layout change. The short function bodies go onto their own lines. For the runSteps calls, I break after the opening parenthesis so the arguments sit on one indented line, which matches how the formatter lays out calls that carry lambdas. I am not pulling the lambdas out into named helpers. That would change structure for a problem that is only about whitespace. The conditions stay exactly as they are, including the greater-than comparison of scrolled against scrollTarget and the greater-or-equal comparison of endWaitTime against END_WAIT_SECONDS. Existing tests should pass unchanged, and running the formatter again should leave both files alone.